Each UI test class (accessibility, explain panel, main form) sets up the main window on its own. Each one builds a TForm1, hooks message boxes, shows the window and waits for it to be exposed, then tears it all down afterward. That copy-paste drifts over time. Tests should share one setup and teardown path so new UI tests get it right for free.

Today TestAccessibility holds its own std::unique_ptr<TForm1> and a QStringList of shown messages. Its init() clears both lists, creates the form and installs a SetMessageHook lambda that records message texts. It then shows the form, makes it the active window and verifies qWaitForWindowExposed. cleanup() clears the hook and resets the form. The same block is repeated almost verbatim in the explain and Form1 tests, which also carry duplicate w<T>() and text() helpers.

I'll move this into a shared FormFixture mixin that the test classes inherit alongside QObject. It owns form and shown and offers openForm(), which returns whether the window got exposed so init() can wrap it in QVERIFY, plus closeForm(). A mixin keeps Q_OBJECT on the test class and lets QtTest keep discovering slots. Here I keep clearing alerts locally, since that list is specific to this file. The a11y() helper still reaches form through the base. TestForm1 captures Label7 whenever a box appears, so the fixture needs an overridable messageShown hook. What the tests must still pin down is that shown starts empty on every test and that the hook is removed before the form is destroyed.